The local route that stores a certificate PIN takes a certificate id of any length and writes it into pins.dat. Any page can call this route, so the file can keep growing with ids of arbitrary size. The route should accept an id of at most 256 bytes. A longer id should be refused with status 400 and a JSON error saying the id is too long, and nothing should be stored.

Today the pin route takes the id from the path and passes it to PinStore. Nothing caps its length, so any caller, including an arbitrary page, can add entries of any size to pins.dat. I will check the id length before anything is stored. When the id is over the limit, the route returns 400 with the body {"error":"certificate id too long (at most 256 bytes)"} and never touches the store. The limit counts bytes rather than characters, because bytes are what land on disk. A multi-byte id could be short in characters and still long in bytes. The check belongs in the route handler, next to the existing refusal for a missing PIN. Putting it in PinStore would be the other option, but a handler check means the caller gets a clear 400 instead of a generic failure.

The test should pin the boundary from both sides. An id of 256 ASCII bytes returns 204 and its PIN is stored. An id of 257 bytes returns 400 with exactly the expected body and no stored PIN. The same checks should run with Cyrillic text. 128 two-byte characters make 256 bytes and are accepted. One more character gives 129 characters and 258 bytes, which is refused. That confirms the limit is measured in bytes. After every case the test checks PinStore::get, so a refused id leaves nothing behind.